The control INI reader keeps its own private routine for cutting a value to a byte limit without splitting a UTF-8 character. That logic should live in one common place so every caller truncates the same way, and `ReadLimited` should keep its current results.

Today `ReadLimited` reads the profile string, or falls back to the default. It stops the text at the first NUL, then passes it to the file-local `CutAtCharacter`. That routine returns the text unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, then cuts at that point. Input longer than maxBytes that is nothing but continuation bytes therefore ends up empty. I want to drop this copy and call the common UTF-8 prefix helper in kit's codec header. I still need to check that the helper backs off in the same way at these edges. It probably returns a view rather than an owning string, so I wrap its result in a `std::string` inside the same expression. That copies the bytes before the temporary from `UpToNul` goes away.

Tests should pin down several cases. A multibyte character that straddles maxBytes must be dropped whole. Text of exactly maxBytes must come back intact. A NUL before the limit must still end the value. A missing key must give the default, truncated the same way.